The next full and new moon, and the phase marks on the graph, are dated with one fixed offset, the manual TimeZoneMinutes or the offset of the shown date. They ignore the zone's rules on the date of the phase itself. In a zone whose standard offset changes between today and the phase, the moon can land on the wrong day. For example, with a zone that moves to ten hours ahead on 8 April 2024, that day's new moon (18:21 UT) should be listed and drawn on the 9th at 04:21, not on the 8th. Each phase should be dated with the clocks of its own date.

Right now NextFullAndNewMoon floors LocalMinute(p.instant, offset) to a day, and that offset is a single value for the whole search. The graph's PhaseMarksOf does the same thing using settings.TimeZoneMinutes. It then adds a flat hour whenever summer time is enabled and the DST window covers the day. Neither function asks the zone what rules hold on the phase's own date. That is the bug: a phase after a change of the standard offset gets read with the wrong offset.

There is already StandardMinuteOf(settings, instant), which reads an instant in the standard offset of the date whose midnight is still to come. Its tests already cover jumps forward, repeats, and the manual fallback when no zone is set. So I'll use it in both places instead of LocalMinute. I won't write a second per-date lookup. In the graph the summer shift should also come from ClockRulesOf(settings, standardDay), using InSummer and its shift, rather than a hard-coded hour. The UT search window in PhaseMarksOf can no longer be offset by one zone value. Widening it to two days either side in plain UT covers every plausible offset plus the summer shift. Phases outside the plotted days are filtered out afterwards anyway.

For tests I need a zone whose standard offset changes once. That helper currently lives privately in the sky-day test file, and the graph test needs it too. So I'll move it into a shared test-support header, in a testing namespace, and update the existing StandardMinute test to use it there. The new sky-day test first sets TimeZoneMinutes to 0 with no zone and checks that the new moon after 1 April 2024 falls on the 8th. Then it installs the one-change zone (0 before, 600 from the 8th) and expects the 9th. The graph test places the site with zero manual offset and uses the same zone. It shows 1 April and asks for principal phases, then checks that the new-moon mark sits on 9 April at 04:21.